The history command only lists firmware updates. There is no way to see which requests the stations accepted that changed something, or which they refused: who (which token), from where, what method and path, what object, what status. We need `--audit` to list those requests, latest first. It should take the usual `--since`, `--until`, `--limit`, `--json` and `--csv`, plus `--token NAME` to narrow the list to one token. Each update row should also show who started it, under a "STARTED BY" column and a `started_by` key in JSON and CSV, so an operator can trace changes back to a person or line.

Today this header offers one set of output routines for UpdateRecord: a column-aligned `table`, `json` and `csv`. Inside `table` the code builds a header row plus cell rows, then pads the columns inline. Numbers are right-justified, text is left-justified, the last column is not padded, and two spaces separate columns. That padding reads `columns.at(i).number` directly, so it is tied to the update columns. Update rows also have no notion of who started them.

I want audit entries printed the same three ways, so the first step is to pull the padding out into a helper, `aligned`, in the anonymous namespace. It takes the cell lines and a list of number flags. `table` and the new `auditTable` then share it instead of duplicating the loop. I am not writing a separate formatter for audit text, because the command should look the same everywhere. I declare `auditTable`, `auditJson` and `auditCsv` taking AuditEntry, which means including history/AuditEntry.h.

The columns are TIME, STATION, TOKEN, CLIENT, METHOD, PATH, OBJECT, STATUS. An empty token or object prints "-". An entry waiting on this computer gets '*' after its TIME, as update IDs do. JSON keys are id, time, station, token, client, method, path, object, status, waiting.

For updates, STARTED BY goes after FIXTURE, and only when some row has a startedBy, like the other optional columns. `started_by` goes at the end of the JSON keys. The CSV row gains a trailing field, so the existing test expecting "…,bench-b,1," now expects "…,1,,". The command needs `--audit` and `--token` options and help text; the help says the default limit is 100.

A test should write audit entries through UpdateHistory::audit, then filter with `--token line-3` under `--json`. It should check two lines, latest first, with exact keys and status 403.